The uninstall plan lists the program folder among the shortcut folders to remove when empty, as though it were one more of them. It should be planned on its own, removed last of all after the uninstaller. The plan should also report when installed files are already missing.

Today the plan puts every folder to remove when empty into one list, `foldersWhenEmpty`. It holds the common and user Start menu folders and then the program folder, `kFolder`. The program folder is removed in the same pass as the shortcut folders. The uninstaller probably lives in the program folder, so that folder can only go after the uninstaller itself is gone. The program folder now also gets administrator-only rights at install time, which gives it a role of its own. Keeping it at the end of the shared list hides that ordering. So I am giving the plan separate `programFolder` and `uninstaller` fields, and the list keeps only the shortcut folders.

I am also adding a `partlyRemoved` flag, so that a listed file that is already missing is noted instead of passing silently. The test should pin down several things. The list holds the two Start menu folders in their order, and `programFolder` equals `kFolder`. The `uninstaller` field is empty in this setup, probably because none is present. `partlyRemoved` is true because gone.cok is missing, and the failure message should say so.